The editor reads the current impulse file path and the last-preset details while preset and impulse loads rewrite them on another thread, so the two can touch the same strings at once. Those loads should leave the editor a consistent, race-free view of that state.

Right now loadImpulseFile assigns impulseFilePath under preparationLock only. That lock is held across the whole file read and resample, so the editor probably cannot use it to read the path without stalling the message thread. lastPreset and wasLastPresetFactory have the same problem in applyPresetDocument and savePreset. I'll add a narrow editorStateLock and take it only around the assignment itself. It must not be held through readImpulseFile or loadStateImpulse. applyPresetDocument therefore copies wasLastPresetFactory into a local and unlocks before resolving and loading the impulse, because loadImpulseFile takes the same lock again and would otherwise deadlock. impulseFileFound is already atomic, so it stays outside the lock. loadPreset also takes stateLoadLock so that whole preset loads don't interleave.

While I'm in loadImpulseFile I'll spell targetRate as float instead of auto. That keeps the snapshot a plain value whatever preparedSampleRate's declared type turns out to be. A test should run impulse loads on a std::thread while the editor reads the path and preset fields, and it should run cleanly under a race detector.